The demo's core only runs a clock and an empty frame. It fixes the 16:9 band's size from the window width, never positions it, and shows none of the demo's eleven parts. The demo needs to play them: each part inside its own time window, with fades to black or white and cross-fades between parts, a bloom pass, a flash driven by the music's spectrum, and switches for these on the GUI bar. The band must stay 16:9 in windows of any shape. Offline rendering and automated tests must also be able to drive frames at chosen times.

Right now Core holds a Timer, a frame counter and the current time. init() sets screen.viewportWidth to the window width and viewportHeight to width * 9 / 16 and nothing more. frame() renders at the clock's time and posts quit after the end. Nothing is loaded and nothing is scheduled. The band has no offset, so a window taller or wider than 16:9 gets a band in the wrong place or cut off. The header is a thin timer wrapper, and the whole conductor has to go in here.

I'm going to keep the schedule as a fixed array of ScheduleEntry with maxEntries = 64 and a count, not a growable container. The demo's table is static, and a fixed bound makes overflow simple. addEffect ignores entries past the limit, and since Core takes ownership of the effect, it deletes the one it refuses so it doesn't leak. The schedule data itself (start, end, fade types and lengths per slot) belongs in a separate timeline header. Core then builds entries from that table slot by slot, with a small factory that maps slot numbers to the eleven parts.

Two hooks make Core testable and usable offline without a sound device or the real parts. The first is effectMaker(slot), which replaces the demo parts when it is set before init. The second is spectrumAt(time), which replaces the live spectrum read. I'm also splitting frame() into renderFrame(), which leaves the finished picture in the back buffer, and frame(), which presents, counts and checks for the end. Offline rendering can then read pixels between the two. setClock(t) stops the clock at a given time so frames can be stepped deterministically. I'm using plain function pointers because they are enough for a single-threaded, main-thread-only object and they keep the class free of std::function.

GL lifetime is the awkward part. Core is a global, so its destructor can run after the context is gone. I'm making release() explicit and idempotent through a private released flag, and the destructor calls it only as a fallback. The header comment says to call it while the context is current. Copying is deleted because Core owns raw GL handles and effect pointers.

The post chain (bright pass, vertical and horizontal blur, final composite, plus the cross-fade mixer) goes in its own postprocess unit that works on Core's public shaders, render targets and quad mesh. For that reason those members are public. The overlay shader gets loaded but the chain doesn't use it. Several edge cases matter here. initGL has to compute viewportX and viewportY so the band is letterboxed in tall windows and pillarboxed in wide ones, and the scene copy reads from that offset. fade() clamps x to [0, 1]: types 1 and 2 fade to black, 3 and 4 to white, and the odd types use opacity 1 − x. The mixer's factor is capped at 1. The spectrum switch only goes on the GUI bar when sound actually loaded. fftControl of 0 turns the flash off, and any other value selects bin fftControl − 1, with a bar range of 0 to 512.

Tests should run Core in a real GL context with colour-filling parts supplied through effectMaker. A 320×240 window makes the band 320×180 at y = 30. The tests should check that parts initialise in slot order, that the shared random generator is seeded before those inits (a part that draws a random number in init sees the same value from run to run), and that each part's render receives the expected local time. They should also read back pixels in the band and in the bars at chosen times, to check the correct colour, the fades, and the cross-fade blend between overlapping parts.